During a live survey, each new record restarts the model inversion. When records arrive faster than one inversion takes, every run is cancelled before it finishes, and the live model never updates until the survey stops. Wanted: a run that new data supersede should stop early but still deliver the model it has reached. That way a fast stream of records keeps producing models. Other users of the worker should keep today's cancel-on-restart behaviour.

Today InversionWorker::start sets the running Run's cancel flag when a thread is busy, and keeps the new run as m_waiting. When the thread ends, onThreadFinished just launches the waiting run, so the superseded run's result is thrown away. ResistivityInversion::run only knows cancel, which marks the result cancelled and returns. A separate flag is needed, one that breaks out of the iteration loop and returns a normal result. The loop should honour it only after the first iteration, so there is always some model to show. I will make this opt-in on the worker with a Supersede mode, defaulting to Cancel, so existing callers do not change.

In onThreadFinished, if a run is waiting and the finished run was not cancelled, I emit finished with its result before launching. A slot connected to finished might call cancel() and drop m_waiting, so I check m_waiting again before launching. LiveModel then has to track which data belong to the running run and which to the waiting one. It should switch the waiting run to running on started(). Tests should check that a superseded WrapUp run emits finished and then the next run starts, that cancel() inside that slot stops the relaunch, and that Cancel mode behaves as it does now.